Creating a measure fetches its new id with an SQLite-only call. That blocks running the stores against PostgreSQL, which the database layer is starting to support. A new measure must get its correct id on both SQLite and PostgreSQL, with SQLite behaviour unchanged.

TMeasureRepository::CreateMeasure runs the prepared INSERT into measures through ExecPrepared. It then reads measure.Id from LastInsertRowId(FConnection). That helper is probably backed by SQLite's last_insert_rowid(), which PostgreSQL does not have. The shared helpers are dropping LastInsertRowId, so this call has to go in any case. The portable way is to have the statement return the key itself: append "RETURNING id" to the INSERT and read the id from the result with ExecInsert. Both SQLite and PostgreSQL accept RETURNING, so the SQL stays shared. I avoid a per-backend branch through IsPostgres because it would only add a second path to maintain.

The project, target object and catalog merge inserts move to the same pattern, so this repository follows them. The failure handling stays as it is: a failed insert still leaves ok false and returns an empty TMeasure. A test should create a measure on each backend and check that the returned Id is positive and matches a row that can be read back.